The altimeter-log reader behind the new `flight` and `fit` commands has no seed inputs in the generated corpus, though every other input format does. The seed generator should also write example altimeter logs for each shape the reader accepts. That means plain time,height columns, a header line with a unit and decimal commas, the telemetry CSV, and a "Name: Value" key block. It should also cover broken and degenerate cases. Without these, the new parser starts from nothing.

The generator's `main` takes an output directory and calls one seed function per input kind: `RseSeeds`, `NumberSeeds`, `PrinterSeeds` and the others. Each function writes files into its own directory through `SeedDir::Add`. The corpus is probably used for fuzzing. The help text now describes a reader for altimeter logs. It accepts time and height columns split by comma, semicolon, tab or space, with or without a header line or a "Name: Value" block, and it also takes the "#version,serial,flight,..." telemetry CSV. None of these shapes exist in the corpus yet, so I add a `FlightLogSeeds` function and call it last in `main`.

Rather than writing fixed text by hand, I build every file except the flat one from one synthetic flight. There are 60 samples starting at t = -0.5 with a step of 0.05, height 0 before launch and 80t − 4.9t² after it. The pre-launch zeros give the launch detection something to reject. The project's `Format` helper, which takes the decimal separator first, lets me vary the number style easily. The header file uses a decimal comma, semicolon columns, an umlaut in UTF-8 and feet. The telemetry file keeps both altitude (offset by 300) and height. The key-block file shifts time by 3 s, gives feet plus an extra velocity column, and ends each line with a temperature such as "58.7F".

Two files cover the edges. The first is the plain file with its last four bytes cut off, so the final line breaks mid-number. The second is a completely flat log, where there is neither a launch nor a peak. A parser test should check that these two give an error or an empty result, never a crash. It should also check that the header file is read as feet without needing `--units`.